The control strip that the UI tests build to mirror the main window tells screen readers nothing beyond what the bare controls say on their own. The main window gives its drag icon a name and a description, describes its check boxes and status bar, and lets the file list speak its rows, including rows whose files are missing. The test strip should present itself to assistive technology the same way. Then accessibility behaviour can be checked against the test fixture, and tests can set the list's rows and mark some of them as missing.

Right now the strip makes a top-level window, a list, two check boxes, a drag icon and a status bar with two parts. It then focuses the list and pumps pending messages. Nothing is said to a screen reader. The drag icon has no name. The check boxes and status bar get no description. The list has no rows of its own that the strip keeps. Anything that asks the list for its accessible object gets whatever the plain control gives back. So a test cannot check what the main window says to assistive technology.

I want the strip to do exactly what the main window does, using the same helpers. The drag button is getting a SetAccessibleTexts method that takes a name and a description, so I call it with the Japanese texts the main window uses. I run the check boxes and status bar through win::DescribeCheckBox and win::DescribeStatusBar. For the list I build a filelist::ListAccessibility and give it a Rows set of callbacks: the count, the path of a row, whether that row is missing, and the focused and selected rows. I could write a separate accessible object just for the test, but that would test a copy, not the real code. Feeding the shared class from callbacks keeps the strip thin and keeps the fixture honest.

The row data needs a place to live. I add a paths vector and a set of missing row indices. SetRows replaces both and sends LVM_SETITEMCOUNT, so the control's count matches what the callbacks report. For focus and selection I ask the control with LVM_GETNEXTITEM starting from -1. A negative result becomes nullopt, so "no focus" and "no selection" come back as empty and not as a bogus index. The path callback indexes paths directly. That is only safe while the control's count and paths agree, and SetRows is there to keep them agreeing.

To answer WM_GETOBJECT I subclass the list with SetWindowSubclass and pass this as reference data. The hook hands the message to win::AnswerGetObject along with the shared pointer. If that gives an answer I return it; otherwise DefSubclassProc handles the message. On WM_NCDESTROY I remove the subclass so the hook never outlives the window. I keep the accessibility object in a shared_ptr, probably because the helper hands it out to clients that may hold it after the strip is gone. The callbacks capture this, though, so it still needs a look whether they can run after teardown.

Tests should pin down several things. The drag icon's accessible name and description should match the texts above. The check boxes and status bar should report the roles and states the describe helpers give. Once SetRows has run, the list's children should match paths, and missing rows should be reported as missing. Focus and selection should follow the control, including the case where nothing is focused or selected.